Every status report the unit sends is turned into its list of values from scratch. Each value's key, label and unit are looked up again, along with the field and PID each slot holds, even though consecutive reports almost always carry the same names. Only the report text changes. I want that naming work redone only when something it depends on changes: the report and assign maps, or what the unit holds in a slot. Each report's values must still be read afresh. The names must still follow the unit after a read-back changes a slot's PID.

Today `readReportValues` builds a new `ReportValues` for every report. For each enabled report-map bit, `fieldValue` derives the key and the caption from the catalogue. It scans `NumericFields` for a label and unit, and then parses the number from the raw text. For each enabled assign-map position, `slotValue` asks the dialogue for `HeldField`. For OBD slots it goes through `readObdSlot`, which calls `HeldPid` and searches the PID catalogue. Medium and large OBD slots also go through `DecodePidValue(d, "m"/"l", slot, raw)`, which probably looks the held PID up yet again. `statusReport` then moves the result into `st.LastReport`. All of this naming depends only on the maps and what the unit holds, not on the report's text. That text is the only thing that changes from one report to the next.

I will split each value into two steps. The first names the value: source, index, key, label, unit, and the decoded/numeric flags that come from the name. The second reads it: raw, shown and number. The `LastReport` values then persist in the state, together with a shape string that records what they were named by. That string holds the report map, the assign map, and each enabled slot's held field and PID. If the shape matches and the count of values still agrees, I skip the naming and only read. A simpler option would be to keep the maps alone as the key. But the test that matters is a read-back that changes entry 6 from RPM to vehicle speed while the maps stay the same, so the held field and PID must be part of the key. Comparing against a rebuilt string costs far less than the catalogue searches it saves. I still call `HeldField` for every slot, and `HeldPid` for every OBD PID slot, on every report, because those are what the shape is built from.

The read step must not keep anything over from the previous report. For non-OBD slots in small and medium sizes, whether a value is numeric depends on its text. "1234" is a number, "12A4" is not, and "98" is again. So `numeric` and `number` are recomputed on every read, and `number` is reset first. For OBD PID slots, `unavailable` is recomputed from the raw text. The number is decoded only when the slot was named as decoded, the text is hex and the value is not unavailable. Report fields keep their `numeric` flag from the name, but the number is parsed fresh each time.

To decode the shown text of a medium or large OBD slot, I use the PID already in the held data instead of having `DecodePidValue` find it again. An entry with no PID, or no entry at all, should still leave the value as it came. I also skip decoding for unavailable values. I still need to check that this matches what `DecodePidValue` did for them. Key uniqueness is still resolved by `addSlot`, but only at naming time, which is correct because keys depend only on names.

The existing one-shot `readReportValues(Dialogue&, const Fields&)` stays as a thin wrapper over the new in-place overload, using a local values list and an empty shape. The header gains the overload and `<string>`. `ModuleState` gains the shape string next to `LastReport`. `statusReport` reads into `st.LastReport` directly and fills the boxes from it, rather than moving a temporary in.

A test should send the same report shape several times with different odometer text. It should check that the medium slot's shown text and number follow each report, including dropping the number and the numeric flag for "12A4". It should also check that the large OBD slot decodes as RPM. Then it should re-read the unit with entry 6 holding PID 0D and send a report. The same slot should now be keyed `OBD_0D_kmh` and decoded as vehicle speed.